Each host (DOS, POSIX, Windows) repeats the same RunProgram sequence. It answers the command line, does its own start-up, installs the console, runs the body and ends through Halt. The copies can drift apart. The shared run order should live in one place, so that each host only supplies what it has to do to start.

Today every host's RunProgram calls AnswerCommandLine and returns its answer when that is not negative. Then it does host-specific checks. DOS checks the version. POSIX sets up the drive map, the signals and the terminal. Windows sets up drives, the break handler and the console terminal. Each prints its own failure message and returns 1, then calls InitConsole, body() and Halt(0). Only the middle differs, so I want one common routine in the shared command-line header. I'll call it RunOnHost. It takes a start callback that returns the Terminal, or null once the host has already said why it cannot start.

Taking a function pointer rather than a virtual host object fits the existing plain HostOutput struct. The header now needs platform/terminal.h for Terminal. The hosts drop their console.h includes, and the common source picks that include up instead. Each host folds its checks into a Start(name) function. DOS passes the renamed ProgramInfo, so messages keep the name DOS started the program by. Tests should pin down a few things. Command-line answers must return before Start runs. A null terminal must give exit code 1. Halt(0) must still end a normal run.